Test helpers that shell out with run_command report bogus exit statuses when a server was created earlier in the same test process, because that server ignores SIGCHLD. Commands should return their real exit status no matter what servers the process started before.

Right now run_command just hands the string to std::system. Once a server has been constructed in the test process, SIGCHLD is ignored, probably set to SIG_IGN by the server code, though I still need to check where. With SIGCHLD ignored, the kernel reaps children on its own, so the waitpid inside system() fails and system() returns -1 instead of the command's exit status. Any test that checks a command's result after a server has started is therefore unreliable.

I would rather not touch the server's signal setup, since it probably ignores SIGCHLD on purpose, and a test helper should not change server behaviour. Instead, around the call, I install SIG_DFL for SIGCHLD with sigaction and an empty mask, keep the previous disposition, run system(), and then put the previous disposition back. That keeps the helper self-contained. This needs <csignal>. A test should start a server, run a command that exits with a known nonzero code, check that the status matches, and then confirm that SIGCHLD is ignored again afterwards.